The command-line tool's handling of Ctrl-C and termination requests only works on POSIX systems, which keeps the tool from building and running on Windows. On any platform, the first stop request should be remembered so that a running session can wind down cleanly and hand every control back to the ECU. A second request from a person should produce a note that this is in progress, and an interrupt should still be dismissable where it is today. The same stop behaviour is wanted on Windows consoles so that a run never leaves the ECU in a test state.

Right now this file holds everything: a volatile sig_atomic_t flag, the sigaction install and restore for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the handler that sets the flag on the first signal and writes a note to stderr on later ones except SIGPIPE. The constructor, destructor and queries are generic, but the file pulls in unistd.h and sigaction, so it cannot compile on Windows. I'll keep the flag and the queries here and move the sigaction code and the handler into a POSIX-only file behind install() and uninstall(). Windows can then supply its own pair, probably a console control handler.

That handler runs on a separate thread, so a volatile sig_atomic_t is no longer enough. I'll use std::atomic<int>, and a static_assert that it is always lock-free keeps it usable from a POSIX signal handler too. The old "if zero, set" check was two steps. A new record() does it with one compare_exchange, so only the first request is kept, and it returns false when a stop is already set. The POSIX handler uses that false result to decide whether to write the hand-back note. forgetInterrupt becomes a compare_exchange from SIGINT to 0, so a SIGTERM that lands at the same moment is never cleared by mistake.

Other places lose their POSIX calls as well: the terminal check, stdin polling, and the pty simulator setup. Those need their own platform code. Tests should check that record succeeds only on the first call and keeps the first number, that forgetInterrupt clears only SIGINT, and that constructing StopSignals resets the flag.